When fetch starts on a folder where a crash cut a write short, the put-back happens while the command line is parsed. If it fails, or another writer holds the folder, the run ends before anything is recorded. Such runs should be recorded like any other outcome. A folder that another writer keeps busy should count as a passing condition, not a hard failure.

Today CommandLine::parse, after use_user_data, checks store::unit_pending and takes a FolderLock to put the cut unit back. A failure to lock returns failed(name_, error) straight out of parse. For fetch that means read_command_line returns early and run_fetch never reaches its FailureWatch and FetchRecord. The case of a folder kept busy is also treated like any other failure. I want to pull the settling out into a free function taking who, folder and busy_passes. When the lock is busy and busy_passes is set, the error kind becomes unreachable, which the header describes as status 4. I also want a settle_cut_unit_later switch so parse skips the step and the command calls it itself. The other commands keep settling inside parse with busy_passes false.

In run_fetch, the recorded path calls settle_cut_unit first. Its status, if any, becomes record.status in place of fetch_into_folder's. The --last, --dry-run and --print-url paths settle and then go on unrecorded, as before. Tests should pin down three things. A busy folder in fetch yields status 4 and a record. A failed put-back is recorded. Other commands still fail in parse with the usual status.